When Tarnwell closes, it saves the window's settings: mode, end points, show choices, received-fields ticks and window size. If the settings file cannot be written, for example because its folder is missing or is not a folder, every key quietly fails and the user only finds out next run, when everything is back to defaults. The saving also touches the file once per key. Closing should save all of these settings together in one write. If that fails, the user should see the same exclamation message the options dialog gives, with the system's reason.

Today `frmTarnwell::SaveMainSettings` takes the `SettingsStore` instance and calls `Save` once for every key. That covers the mode index, the six end-point fields, the three `cboShow` choices, the width and height converted to twips, and a `ReceiveDetails` flag for each of the three tabs. The function returns nothing, and `Unload` calls it after logging "Tarnwell terminated." without looking at any result. Whatever each `Save` reports is dropped. A store that cannot reach its file therefore fails a dozen or more times in silence, and each key that does succeed probably writes the file again.

The store now accepts a batch of changes through `SaveMany` and gives back a single `OsError`. The options dialog's `SaveOptions` is moving to the same approach: it builds a `SettingsStore::Changes` list and reports a failure through `tw::ui().failure` with `SettingsStore::kSaveFailure`. I want the main window to do the same, so both places behave alike and one close means one write.

I could keep the per-key `Save` calls and combine their booleans, as the options code used to do with `takeProblems`. That still writes once per key and gives no single OS error to show, so I won't. Instead, `SaveMainSettings` returns `OsError` and builds one `Changes` list in the same order as before. The three `ReceiveDetails` entries are added in the loop. The list goes to `SaveMany` in one call. `Unload` checks `isError()` and calls `tw::ui().failure(this, SettingsStore::kSaveFailure, e)`. It then carries on with the rest of its teardown, so a failed save never blocks closing.

The size logic stays as it is. When the window is minimised or maximised, the normal geometry is what gets stored, because that is what the next run restores. The width is written under "StartUp" and the height under "Startup". I keep both spellings unchanged. The store probably folds section names (its test model folds them), so both land in one section. Before relying on that, it still needs a check against the store's lookup. The text values go in exactly as typed, including empty strings. The stored indices are still numbers turned into text.

Elsewhere, `StartUp` now checks `CheckWritable` after showing the main window. This means a store that cannot be written is reported once at start-up and once more at close. No further message should come when the window is destroyed. I need to check whether any other caller of `SaveMainSettings` exists and now gets a result it should handle. `Unload` may also run on more than one close path, so I want to confirm the message cannot appear twice for a single close.

The tests should pin down two things. First, in `closingWritesEveryKey`, the store's `writeCount` goes up by exactly one when the window closes, by either the Exit menu or a plain close, and every key still reads back correctly next run. Second, point the store at a path under a regular file, which blocks even root. The user should see the `kSaveFailure` text followed by "20, Not a directory" with the exclamation icon at start-up. The same message should appear again on close, and no third message should come when the window is reset.